Result groups are keyed by the 40-character upper-case hex text of each file's SHA-1, so every file costs a hex formatting step and a heap string. Keys should hold the raw 20-byte digest while keeping the same ascending order and hex output.

Right now, ProcessFile formats every digest into a char buffer of CSha1Context::kHexTextSize and builds a std::string from its 40 characters. It does this both in the sieve callback and after m_sha1.Finish(), where FormatHexText can even fail and return false. CResultMap orders those strings byte by byte. I want a small key type that holds a std::array of 20 bytes and has a defaulted operator<=>. Comparing the bytes lexicographically gives the same order as comparing the upper-case hex text, because each byte becomes two digits whose order follows the byte's value. That keeps the result order unchanged. I add a Text() that uses FormatDigestText for the places that need hex, and a FromBytes that memcpys from a raw pointer.

FileUnderKey and its declaration switch to the new type. The JSON output, the search harness, the tests' AddGroup and Key helpers, and the detection tests all need to go through Text() or build byte keys. Key('A') should fill every byte with 0xAA, which is the digit's value times 17. Tests should check that the keys still come out in ascending text order, that each text is 40 characters long, and that the empty file's text is DA39A3EE5E6B4B0D3255BFEF95601890AFD80709.